Message boxes give no way to copy their text. A user who wants to quote an error, such as the new "Out of Range" message that a refused number brings up, has to retype it, and a script cannot read a box's message. Ctrl+C on an open message box should put the message text, without the title, on the clipboard. The box should stay open until a button or key ends it as it does now.

Today an open message box probably does nothing useful with Ctrl+C. The bigger risk is that a bare letter key may already choose a button: the existing test builds boxes with buttons named "A", "B" and "C", and keys end a box with a button index. So I have to check how the box reads keys and make sure that C held with Control copies instead of picking a button or ending the box. The copy should be only the message body, not the title and not the button labels, because that is what someone would quote. The text should go through the same clipboard calls that TextBox uses.

The test should fill the clipboard with "before" first, so a copy that never happens shows up as a failure. It holds left Control, taps C, releases Control, then presses Enter. It then checks that the box returned 0, the index of its only button, "OK". Last, it checks that the clipboard holds exactly "Enter a number from 0 to 9.", the kind of message the range check shows.